Saving a preset key file under a name like "keys.txt" writes a file without the ".key" ending, and that file is then not a key file. A save should end in ".key" unless the typed name already does. The replace prompt should still name the file that would actually be overwritten.

Today RunFileDialog appends defaultExt only when the chosen file name is non-empty and contains no dot. Any name with an extension of its own keeps it, so "keys.txt" is saved as is. That is right for general save dialogs, and the existing tests pin it down ("notes.txt" stays "notes.txt"). For key files it is wrong, because only names ending in ".key" count. I don't want to change the default for every caller. Doing the fix inside SaveKeyFileAs would also be wrong, because the lstat check and the replace question happen inside RunFileDialog on the final name. Appending afterwards would overwrite "keys.txt.key" without asking.

So the request struct gets an opt-in forceExt, and SaveKeyFileAs sets it. When it is set, the rule becomes "append unless the name already ends in .ext". The comparison is case-sensitive, so "SHOP.PLU" becomes "SHOP.PLU.plu". When it is not set, the old no-dot rule applies. The header comment needs to describe both rules. The seam test should add forced cases: "notes.txt" gets ".plu", "keys.txt" asks about an existing "keys.txt.plu", a name already ending in ".plu" is left alone, and the uppercase case gets the extension added.